When the program writes its own files (a new file in full, or lines appended to a log or list), it currently writes through whatever sits under the name. If that name is a symbolic link, a junction or a second hard-link name of another file, the bytes land in that other file, and a rename or replace can move a link into a file's place. Files the program makes should only ever change the name it asked for, on both Windows and POSIX, while hidden and system files can still be rewritten.

Today `Win32FileSystem::OpenWrite` opens with `CreateFileA` and `OPEN_ALWAYS`, then either cuts the file with `SetEndOfFile` or seeks to the end. That open follows reparse points, so a symbolic link under the name is resolved and its target is truncated or appended to. A hard link is worse in a quieter way: truncating the name empties the one file that both names share. `Rename` and `ReplaceKeepingBackup` flush the source through `FlushAndClose` on a handle that also follows links, then move it, so nothing stops a link or a folder from being moved into a file's place. The comment on `OpenWrite` explains the `OPEN_ALWAYS` choice: `CREATE_ALWAYS` is avoided so that hidden and system files can still be rewritten. Whatever I do has to keep that working.

For the full-write case I think the right model is "make a new file under this name", not "open and truncate". I remove whatever file sits there first. A reparse point gets removed itself, with `RemoveDirectoryW` for a directory link and `DeleteFileW` for a file link. A plain file, hidden and system ones included, goes through `DeleteFileW`. A real folder is left alone. Then I create with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. Deleting breaks any hard link, so the other name keeps its bytes. Because the old file is gone, the hidden/system attribute mismatch that ruled out `CREATE_ALWAYS` never comes up. `CREATE_NEW` fails if anything reappears under the name in between, and the flag means a link is never resolved to create its target. Checking attributes and then truncating in place would leave that gap open and would still damage hard-linked files.

Appending can't delete, because the existing contents matter. So `OpenForAppending` refuses a name that is already a reparse point. It still opens with `OPEN_ALWAYS` for the hidden/system reason, adds `FILE_FLAG_OPEN_REPARSE_POINT` so a link that shows up after the check is opened as itself, and then checks the handle with `GetFileInformationByHandle`. It rejects a reparse point, a directory, or `nNumberOfLinks` above one. Only after that does it seek to the end. Both paths take wide strings, converted with `Widen(kCodePage, ...)`, and an empty conversion returns null.

For moves, the shared `FlushAndClose(HANDLE)` becomes `ReadyToMove(const wchar_t*)`. It refuses a source that is a reparse point or a folder, and it opens the file itself for the flush. `Rename`, `ReplaceKeepingBackup` and the native `RenameNativeFile` all need to call it. In `ReplaceKeepingBackup` I also remove a link sitting under the backup name before `ReplaceFileW`, so the old file lands under that name and not wherever the link leads. The POSIX file system gets the same behaviour: `unlink` then `O_EXCL|O_NOFOLLOW` for a new file; `O_NOFOLLOW|O_NONBLOCK` plus an `fstat` check for a regular single-link file when appending; and `SyncFile` refusing `ELOOP`.

Both file systems get an `IsLink` query, and there's a `CreateNativeFile` for UTF-8 paths that uses the same create routine, so callers and tests can use them. I should probably look over the `FileSystem` interface and any fakes that implement it so `IsLink` is declared everywhere.

The test should pin these down. Using a hard link to an existing file, appending through the second name is refused. A full write through it leaves the original's contents untouched and gives the second name its own contents, and appending to it afterwards works. `CreateNativeFile` with a Korean name writes a file readable under the CP949 name. Where the system allows creating a symbolic link, a full write replaces the link rather than its target. A link planted beside the test binary (under Wine, a Unix symlink shows up as a reparse point) must be reported by `IsLink`, and must be refused for both appending and `Rename`. The test skips when no such link exists.